The environment listing that the program produces (one "NAME=value" line per variable) hides variables only when their name looks like a secret or their value looks like a credential. A variable with a harmless name whose value is simply one of the database passwords the program actually uses still appears in full. The listing should leave out any variable that carries a secret, whether by its name, its form or because its value holds a password the program knows. Such variables should be omitted entirely, names included.

Today `safeEnvironment` walks the process environment and keeps a variable unless `isSecretName` or `isSecretValue` flags it. `isSecretName` looks for markers such as PASS, PWD, TOKEN, KEY or SESSION in the upper-cased name. `isSecretValue` catches user information in a URL and name=value pairs whose name contains one of those markers. Both are pure heuristics on the text. A plain password stored under an ordinary name passes both checks, even when it is exactly the database login or file password held in `DatabasePasswords`.

The program does know those passwords: the defaults in `passwords()` and whatever `DatabasePasswords::set` receives. So I am moving the whole decision into one shared filter, `SecretFilter`. The database code will register each password with `SecretFilter::remember`, and the environment listing will ask a single question, `SecretFilter::carriesSecret(name, value)`. I could add a third check inside `SystemInfo` that pulls the passwords from the database layer. But that would tie platform code to the data layer, and it would leave the heuristics stuck where other places that show text probably cannot reuse them. So `isSecretName` and `isSecretValue` leave `SystemInfo`'s interface, and any remaining callers need a look. The header comment should say that a filtered variable loses its name as well.

Edge cases to watch. Remembering an empty password must not make every value match. A remembered password may sit inside a longer value, such as a connection string, and should probably still count. The old name and value heuristics must keep working unchanged. A test should pin down several things. A variable with an innocent name, whose value equals a password passed to `DatabasePasswords::set`, disappears from the listing along with its name. Marker names and URL user information are still excluded. Ordinary variables still come through as "NAME=value".